Several editing keys misbehave near line ends and when they align with text far above. Delete-word-right on the last word or last character of a line should delete only to the line end, not pull up the next line. Overwriting at or past a line end should append, padding if needed, without joining. Smart tab should still align when the caret is inside the last or only word above. Back-tab on a block should unindent by the width to the next tab stop. Tab, Backspace and Enter must find the right line above across thousands of blank lines, and quickly.

Today `NewLine` finds its indent by walking back one line at a time and calling `FirstNonBlankColumn` on each. That helper builds the expanded text with `LineText` and searches only for spaces. So a stretch of thousands of empty lines costs a full walk on every Enter, and smart tab and the Backspace unindent probably use the same kind of scan. I want these keys to ask the store for the nearest earlier line with text, through `store_.FindLineBefore` with a `TLineQuery`, so runs of blank lines are skipped and not expanded one by one. `FirstNonBlankColumn` should also look at the stored text, skip tabs as well as spaces, and map the result through `tabStops_`. I prefer this to caching the last non-blank line: a cache goes stale on every edit, while an index kept by the store stays correct by construction.

Delete-word-right appears to share its reach with `WordRight`. That logic skips the rest of the word and then the delimiters after it. When a word is the last thing on the line, the deletion seems to run into the line break and join the next line. I plan to factor the in-line part out as `NextWordColumn`, so the command can stop at the line end when no word follows. It should join only when the caret is already at or beyond the end. Beyond the end, the line is padded out to the caret first, as it is for "ab" with the caret at column 4, which becomes "ab  cd". On an empty line it simply joins.

The edge cases I want pinned in this command test file are these. With the caret on the last letter of "abc", only the "c" goes and "def" stays its own line. Inside "cd" of "ab cd", the result is "ab ". Blanks before a lone last character are removed, not the character, so "ab  c" becomes "abc". For overwrite, typing at column 2 of "ab" gives "abx" and at column 4 gives "ab  x", with "cd" untouched both times. I run it in a loop over both columns and restore insert mode afterwards, because the mode flag is shared by every buffer.

For smart tab, the missing case is a caret past every word start above. When the caret is beyond the line "x" at column 5, under "abc def", it should move to column 7, the end of the text above. When it is at column 2 under the single word "word", it should go to column 4. Back-tab on a selection should remove the width from the block's left column up to the first stop at or after it. With `kPlainTab`, a stream block starting at column 0 takes 12 leading blanks down to 3 and "  cd" to "cd". A column block starting at 5 shrinks five blanks to one. A block whose left edge already sits on a stop, at column 9, changes nothing.

For the long-distance search, the test builds a line " ab cd", then 5000 lines with nothing in them, then a last line " x". The stretch is long enough to cross several runs of the line index. From that buffer, Tab at column 7 gives "      x " with the caret at column 8. Backspace at column 6 unindents to "  x" at column 2. Enter on the empty line 5000 opens a line indented by 2. Each case checks the changed stored line and the caret.

Tabs in stored text matter for all of this. Every column must go through `tabStops_`, not through raw string indices, and the searching helper should expand only the prefix it needs. A separate randomized test elsewhere should compare the index search against a plain walk back after loads and edits. The undo limit tests are changing too and still need a look to confirm nothing here depends on them.